The program keeps the word tag strings, which are its largest data, in several full copies: the merged list, the waw-separated list, and per-verse and per-surah lines for each. Memory use should drop so the tags are held about once, with the same outputs.

Right now CarriedData holds `tags` and `roots` as vectors of separate std::u16string. From those, WordLists builds separated copies and per-verse merged and separated lines. The corpus class then keeps active verse lines and surah lines on top of that. So each tag string lives in many allocations. I am switching `tags` and `roots` to StringList, one shared buffer, so the loaded data is packed from the start. Each separated tag can be a span into the merged buffer rather than a fresh string. Verse and surah lines can be joined from word start offsets when someone asks for them, instead of being stored.

The override files still have to fill these fields. The CarriedData test that compares `roots` after applyOverrideFiles needs to compare against a StringList, and the case where one line is empty must keep an empty entry. The corpus verse and surah line accessors stop returning references and return strings by value, so callers that kept those references probably need checking. A test should confirm the joined verse lines match the old per-verse output. That includes the waw split and the case where the lists are shorter than the word count.